A failed count of printed prints can cost a print. When writing the lowered count fails, the write may still have reached the disk, because only the folder flush failed. Lowering it again on retry then takes off the prints twice. Separately, a photo release cut short by a stop can leave the photo under a hidden name that nothing finds later. Both should recover correctly across failures and restarts.

Today `CountPrinted` lowers the record's count by `prints`. When that fails, the queue's ledger adds the prints to an `uncounted` total, and `Settle` later calls `CountPrinted` again with that total. `DurableFile::WriteAtomically` can fail after the rename has landed, for example when only the folder sync fails. In that case the record already holds the lower value, and subtracting again loses prints. The remedy is to make the retry idempotent. `Change` carries the `left` value it wrote or meant to write, the ledger keeps that target instead of a delta, and a new `SetCounted` writes the target absolutely. A further count while a target is pending lowers from the target, never from the record. The same reasoning applies to a failed `MarkSending`, which may also be on disk. That file should probably be cleared along with the others that were marked.

For `ReleaseSource`, the aside name is currently a random UUID, so a restart cannot find it. I will derive the name from the record's path and identity. Before a release, any leftover file under that name is unlinked if it is the photo that was read, and otherwise put back under the photo's name. Tests should pin down a repeated `SetCounted` leaving the count unchanged, and a leftover aside file being resolved correctly either way.